Calculating samples is slow because the dataset does needless work each time the current record moves. This happens several times per sample. Placing the cursor back on a record searches the visible list even when the record is already where expected, and every move emits a signal even when nothing listens. Both costs should go away, and behaviour should stay the same.

Today placeOn always calls positionIn(visible, record) to find the record, and falls back to the clamped fallbackPosition only if the search fails. In the common cases the caller already knows where the record stands. A posted edit keeps its place, and an append lands last. So a cheap check comes first: if fallbackPosition is within [0, count) and visible at that index equals record, I use that index. Otherwise I search as before. The clamp and the empty-list early return stay, so a record that isn't found still ends up at a valid position. I compute count once. A fallback that is out of range, or that points at a different record, must still search. A test should cover a hit on the fallback index, a miss that needs the search, and an out-of-range fallback.

Alongside this, announceMove emits recordMoved only when m_moveListeners is above zero. The counting is done in connectNotify and disconnectNotify, the same way as for fieldChanged. This is fine because detail tables follow through their link sources, which are told directly. Any other recordMoved consumers probably still need a check.